Every deal currently reverses some cards, and the program has no way to turn that off. Nothing on screen sums up a reading either: after a deal the user has to open each card one by one to see how the spread leans.

Two things are wanted. First, a checkable "Reversed Cards" entry under Card Decks, checked at start, that decides whether the next deal may turn cards. Second, a "Reading Summary" entry in the card-information menu that opens a window describing the reading on the table. That entry is available only while a reading lies on the table, and its window closes with the reading and at program exit.

At present the main window's Card Decks menu holds only the two deck choices, and InyCards offers just Major Arcane and Minor Arcane. The menu-structure test also asserts that every action is enabled and visible. The session deals reversed cards unconditionally. Program::exitOrder lists the modeless windows, ending with RHelp and then Corvan1. Two features are needed: a checkable Reversed_Cards action that feeds the session's reversal setting, and a Reading_Summary action that opens a modeless "Summary" window built from the session's counts.

The summary window behaves like an info window: it is named, registered, centred and reused if already open. So rather than write a second copy of the showInfoWindow logic, I'll pull the common part into a helper that takes the name and a factory. The summary path only calls it when the session is laid out. The window also has to take part in the exit sequence, so "Summary" goes into exitOrder, just before Corvan1. The menu item should be disabled whenever no reading is laid out. That makes the blanket "every action is enabled" check in this foundation test wrong.

In this file the tests have to follow the new defaults and menus. Reversed_Cards joins the actions expected to be checked after load. The Card_Decks captions gain "Reversed Cards". The InyCards captions gain "Reading Summary", and I'm moving that comparison below the Min_Arcane and Maj_Arcane checks so it sits next to the loop that depends on it. The loop now requires every action to be visible, and enabled exactly when its object name is not "Reading_Summary". It reports the offending object name through QVERIFY2. The exit-sequence test expects "Summary" between RHelp and Corvan1.

The behavioural tests belong elsewhere. The reading test pins down that unchecking Reversed_Cards only affects the next deal: a card already dealt reversed stays reversed. The info test pins down that the summary opens only with a laid-out reading, that its text is rewritten on a new deal, and that it closes on clearing the table, on a click, and at exit. Edge cases to watch are calling showSummaryWindow with no reading, which must do nothing, and a closed-but-not-yet-deleted window, which the shared helper already replaces.